The importer callbacks (opening, closing and getting info from DDS files) can let a C++ exception, such as a failed allocation or a thread or lock the system refuses, escape into the C host. That can crash the viewer. Every callback should instead report a read failure and release what it holds.

Today ImportStatus is a plain enum whose enumerators, Ok, OpenFailed, NotDds and ReadFailed, leak into the enclosing scope and convert silently to int. The extern "C" callbacks such as ddsOpen, ddsClose and ddsGetInfo return those values directly. Nothing catches an exception thrown inside them, so a std::bad_alloc or a std::system_error would unwind across the C boundary. I could scatter try/catch into each callback. Instead I want one noexcept template, ddsCallback, that runs a body returning ImportStatus, converts the result to int, and maps anything thrown to ReadFailed. Each callback then becomes a single line around a named helper. Making ImportStatus an enum class forces that one conversion point and stops accidental int mixing.

Every bare use of Ok, OpenFailed, NotDds or ReadFailed elsewhere now needs qualifying. In ddsOpen, the file that is already open must be closed before rethrowing, or its handle leaks. The NotDds versus OpenFailed choice has to stay the same after restructuring. Tests should pin down that a throwing body yields ReadFailed, and that the existing status codes are unchanged.